The backup listing and the help-text wrapper each keep a private helper that counts the characters of UTF-8 text by skipping continuation bytes. There are two copies of one rule with different names. I want both places to use the single shared character-counting routine from the database conversion code, so that column alignment and line wrapping measure text the same way as the rest of the program.

Right now `backupListLines` pads its table by calling a file-local `columns`, which counts the bytes of a string whose top two bits are not 10. The help wrapper's `wrapHelpLine` does the same through its own `characters(std::string_view)`. Both compute the same thing. The shared `db::characterCount` in "db/conversion.h" is meant for this count, so I include that header in both files, delete the local helpers, and call `db::characterCount` wherever they were called. In the backups file that means the width pass and the pad calculation. In the wrapper it means the early return, `used`, and the per-word checks. I keep the counting where it is used and do not add a new utility, because the database layer already owns it.

The pad is built from `width[c] - db::characterCount(row[c])`, so the subtraction must never go negative. That needs the shared function to count exactly as the old helpers did, including on invalid UTF-8. The wrapper passes `string_view` words, so the shared function has to accept those. I still need to check both points in conversion.h. Tests should pin down that a backup table with multibyte names lines up by characters rather than bytes, and that help lines containing accented words wrap at the same points as before.